When a backup run copies many files with a check file in use, the check file's lookup table grows by half again, over and over, as the new keys are recorded. Each step briefly holds the old table beside the new one. The run already knows roughly how many files it will put in place. The table should be sized for them once, up front, and the test should prove that keys added after that are still found and saved correctly.

Today CheckFile::grow always makes a table half as large again, with a floor of 1024. Recording thousands of keys during a run therefore means many rehashes, and every one keeps the old vector next to the new. I'm letting grow take a minimum size, so a caller can jump straight to the final size. A public call, ExpectNewKeys(count), computes room for tableCount_ plus count at the load factor insert already keeps. It does nothing while a key-ordered file is still loading, because index() builds the table at the end of such a load. Making several growth steps cheaper would not remove the repeated peaks of two tables; one sized allocation does. In selectFiles I count the files that will really be put in place, those with skip != 1, and hand that count to both writtenCopies and the check file after selection.

The existing test loads 3000 keys and checks them. I'm extending it to announce 5000 more and record keys 3000 to 7999, each of which must be new. It then finds a sample of old and new keys with the right sizes, marks the new ones copied, and expects Save to write all 8000 lines plus the odd entries. That shows the pre-grown table rehashed the old keys correctly and holds the new ones.